Checks of an installed copy need a way to start the real program and learn, without anyone clicking, which folder it runs in and how many entries each of the three weapon lists on the main window holds once that window is up. Then the program should end on its own. Today only the start-up benchmark can do this, using helpers private to its own file. The installed program should offer the same report, and both should count the lists in the same way, so that their figures agree.

Right now the benchmark keeps its own quitWhenShown in an anonymous namespace. It posts a zero-delay single shot, spins processEvents until the window has a handle and is exposed, processes events once more, runs an optional callback, and quits. In the full-program branch it looks up the main window with shell->find<FrmWeapon>(), returns 2 if that lookup fails, and in the callback builds a comma-joined string of main->slot(i).list->count() for i from 0 to 2. None of this is reachable from the installed program's main, which now needs the same "wait until shown, report, quit" behaviour when an environment variable asks for it.

I am moving the waiting logic and the list-size formatting into a shared ui start-report unit, and the benchmark will call zarn::ui::quitWhenShown and zarn::ui::weaponListSizes(*shell) from there. Copying the helper into the program's main would let the two drift apart and report different figures. The benchmark then no longer needs FrmWeapon.h, WeaponList.h, QTimer, QWindow or <functional>, only QWidget for the plain-window branch. It finds the window by WindowId::FrmWeapon, so it does not depend on the concrete form class.

The explicit "no main window, return 2" check goes away. I still need to look at how the shared quitWhenShown copes with a null window, because otherwise a missing main window could hang or crash the benchmark instead of failing cleanly. A test should pin down that the shared list-size string has the same "a,b,c" form the benchmark produced before, and that quitWhenShown fires its callback only after exposure.